The window-test dialog driver can pick an entry in the project chooser, but no test uses it any more. Drop that ability so the driver only answers message boxes and the new-project dialog. It should stay small and match what the tests really need.

DialogDriver watches the visible windows every few milliseconds. It records and dismisses message boxes and fills in the new-project name. It also has a chooserEntry field: when that is set, answer() finds the frmProject window, selects the matching item in its ProjectList and presses OpenButton. The window tests around it are being trimmed (FtpTestServer loses its helper accessors and copyFolder goes away), and probably no step opens the chooser any longer. I'd rather delete the chooser branch than keep it for some future test. Keeping it would leave the class comment, the header field and the QListWidget include describing behaviour that nothing exercises.

So I remove chooserEntry from the header and shorten the class comment so it no longer mentions picking the chooser's entry. In the source I remove the frmProject branch and the QListWidget include. The message-box and new-project paths stay as they are, and answer() still returns false for any window it doesn't handle. I still need to grep for any remaining chooserEntry assignment, because a leftover one would stop the build. The existing window tests then pin down that message boxes and the new-project dialog are still answered.